The mapping from the legacy "full range by name" pixel formats (yuvj420p, yuvj422p, yuvj444p, yuvj440p, yuvj411p) to their plain twins exists twice: once in the FFmpeg picture code and once, word for word, in the reframe cropping code. Two copies can drift apart, and a fix made in one would silently miss the other. There should be one shared definition that both the scaler path and the reframe colour/cropping path rely on, with no change in behaviour.

Today the picture file keeps `withoutRangeInName` in its anonymous namespace, so nothing outside the file can reach it. The reframe code therefore carries its own copy with the same five cases, which it uses in three places: deciding whether the output colour range is full in `outputColourOf`, picking the format in `CroppedPictures::crop`, and picking it again in `CroppedPictures::scale`. Only the comments differ, one talking about the scaler and one about the output's tags. Both are true, so the shared comment should say that the scaler and the encoder both want the range given separately.

I move the function out of the anonymous namespace into `autoframe::ffmpeg` and declare it in the picture header next to `orientationOf`. The reframe file then drops its copy, includes "platform/ffmpeg/picture.h", and calls `ffmpeg::withoutRangeInName` at the three call sites. I considered the other direction, keeping the reframe copy, but the mapping is FFmpeg knowledge, so it belongs in the ffmpeg layer. Any format outside the five still falls through to `default` and comes back unchanged. So the full-range test in `outputColourOf`, which is `withoutRangeInName(format) != format || range == AVCOL_RANGE_JPEG`, behaves as before. The existing end-to-end and frame-source tests should stay green. A small unit test could pin down each of the five mappings and the pass-through for a plain format.